The field validator test fixtures each build their own copy of the session, catalogue, environment, parameter tables, validator context and field vector, and each declares its own field case struct. The trust-format tests carry this duplication. The set-up should be shared so every validator test builds the same context one way and stays easy to maintain.

Right now TrustTest derives straight from ::testing::Test. It declares env_, sesion_, catalogo_, tablas_ (built over env_), a ctx_ that joins them, and campos_. It also defines a local Caso struct with campo, valor and mensaje. The shared test context header already has a fixture that holds the same members plus a fixed clock, and it has CasoCampo with the same fields. The other validator tests (OSNG, SMV, source 031) are moving onto it too. So this copy is pure duplication, and it can drift from the others.

My plan is to derive TrustTest from test::PruebaValidador, keep Caso as an alias of test::CasoCampo so the case tables stay the same, drop the member declarations, and swap the four engine and platform includes for the shared header. The constructor still sets sesion_.sRucUsuario, and the helpers still call valida(ctx_, …, campos_), so those names have to match what the base provides. One change in behaviour: the shared context points env_ at a directory that does not exist and supplies a fixed clock. The trust tests should still pass unchanged, and that passing run is the check.